When a chart title or foot holds a line wider than the chart, the line is drawn at full width. Centred, it spills over both edges of the panel. Left or right aligned, it spills over one edge. Either way it is cut off, and the reader can lose the start of the title. A line that is too wide should keep its beginning and end in an ellipsis, and it should sit whole inside the panel whatever its alignment. Lines that already fit should be drawn unchanged. Titles placed at a custom position are not covered by this request.

Right now TChartTitle::DrawTitle takes the widest line straight from FText and lays the frame out from it. It then draws each string as it stands. Nothing bounds a line by the chart's width, so a long title makes a box wider than the chart rect. Centring pushes that box past both edges and the text is clipped at both ends. Left or right alignment clips it on one side only.

The fix is to fit each line before the layout is measured. Room is the width of Chart->ChartRect(), less one character width, the frame size and twice the corner room kept for rounded rectangles. I run each line through FittedText from textfit.h with a measure based on Canvas->TextWidth. FittedText already keeps the head of a string and ends it in an ellipsis, and the axis labels use it the same way, so this matches how they shorten. The fitted lines go into a local vector. WidestLine is then computed from those lines, so the frame shrinks to match. The drawing loop must read from that same vector and not from FText, or the box and the text will disagree. FText itself stays as the user set it. A title at a custom position is left alone, because its placement is the user's choice and is probably not tied to the chart rect.

Some edges need care. A very small Room could leave little more than the ellipsis, and I trust FittedText to handle that sensibly. Any line that already fits must come back unchanged. The foot goes through the same DrawTitle path, so it gets the same treatment.

The test draws a 120 by 180 chart with the legend hidden. It covers a long title centred, a long title left-aligned, a long foot right-aligned, and a short title centred. It checks that ShapeBounds lies inside the panel and that every recorded text of at least four characters starting with the line's first character lies inside the panel. For a shortened line, the text must end in "..." and its head must match the original prefix. A line that fits must equal the original exactly. The test also checks that at least one matching text is found, so it cannot pass without drawing anything.